Sending with the Alt+E shortcut while the zero-correction field has been entered but nothing typed in it does not behave like clicking Enviar. It should write the correction the field showed before it was entered, raise no message box, and leave the field showing that value again.

When the zero-correction edit takes focus, its text is cleared so the user can type a fresh value. A click on Enviar takes the focus first, so the edit probably leaves focus and restores its shown value before the send reads it. A mnemonic such as Alt+E fires the button without moving focus, so the send likely reads the empty field. That produces either a message box or a wrong value written. I'd rather make the send path treat an entered-but-untyped edit as holding its shown value than force a focus change on every activation. This keeps both routes going through the same logic.

The test seeds the device, sets parameter 15 to 26, and reads. It records the edit's text, focuses the edit with the window active, and checks that the edit is now empty. It then presses Alt+E on it. It pins down three things: no message box appears, the edit shows the recorded text again, and parameter 15 is still 26, meaning no different correction was written.